Includes in the platform sources are inconsistent. Some use bare names like "Device.h", others use "kernel/Device.h", and each only resolves because of particular include directories or the including file's own location. All includes should use one root-relative "platform/<subsystem>/..." form. That way a header's origin is clear and files can move without breaking.

This stream file pulls in its own header and the sibling COM headers (GlobalMemory.h, HGlobalStream.h) by bare name. It reaches kernel headers such as Device.h, Errors.h, KernelApi.h, Process.h, SimThread.h and WideText.h through a "kernel/" prefix, which only works relative to some parent directory. Other files get the same kernel headers by bare name, so the spelling depends on where each file sits. I am switching everything to full paths under "platform/": "platform/com/..." for this subsystem and "platform/kernel/..." for kernel headers. Adding more search directories would keep the ambiguity and let same-named headers collide.

The same rewrite has to go through the storage, audio, gwes, drivers and kernel sources and headers. The build probably needs the directory above "platform" on the include path, and I still need to check that. The include order stays as it is, with StreamApi.h first, so this file still checks that StreamApi.h compiles on its own. The test is a clean build with no stale include directories left to mask a wrong path.